The upload list cache keeps every task of every user as a full XML element with a dozen separate attributes, plus a separate index of those elements by path. For large upload lists this costs far more memory than the data itself. The cache should hold each user's tasks compactly while still finding them quickly by path (trimmed, any case). Nothing the program writes may change. Saving, the journal and every update, reset and delete must produce exactly the file the plain element tree would produce. That includes elements of unusual shape, comments, duplicate paths and escaped text.

Right now `ListCache::Load` parses the list into `m_root`. Each `QumoFileInfo` stays a child `XmlNode` of its `UserInfo` group. `Bucket` lazily builds `m_index`: per group, a map from the hash of `ListPathKey(FileAllPath)` to a vector of element pointers in document order. `FindTask` walks a bucket comparing keys. `Indexed` and `Remove` keep the map right as elements come and go. `Apply` replays journal records through a local `Replace`, which only touches an attribute that exists and whose value differs after `FoldListText`. The memory goes into all those nodes and attribute objects, one per value per task. The hash-only index was already a compromise to avoid storing each path twice.

I want the tree to keep only the root and the groups. Each group's children move into a per-group store that holds the usual task fields as plain values addressed by fixed field constants (`kListedPath`, `kListedStatus`, `kListedId` and so on), with its own lookup by path key. `ListCache` keeps `m_tasks`, keyed by the group node, and exposes `Tasks(group)`. Callers use that store directly: `Find` returning an index or `kNone`, `Replace`, `Remove` and `Append`. `FindTask`, `Indexed`, `Remove`, `Bucket` and `PathHash` all go away. The alternative the code invites is to keep the tree and only slim the index. That does nothing about the real cost, the per-task nodes and attributes.

Writing is the tricky part, because the file must come out byte-for-byte as the tree would have written it. Rather than rebuild nodes before each save, I'll let the XML writer ask a source for an element's children. `ListCache` privately implements `HasChildren` and `WriteChildren`, delegating to the group's store. `Fold` then calls `WriteXml(m_root, DefaultWriteOptions, *this)`. Before writing, `Fold` compacts every store, so removed entries probably don't linger. `Load` adopts each group's children right after parsing and before the journal replays. That way `Apply` already works against the stores. `TaskCount` sums the store counts instead of the groups' child counts, since the tree no longer holds tasks.

The edge cases all come from the file not always being regular. An element with an extra attribute, one with nested children, and comments between tasks must survive and be written as they were read. So the store has to keep anything of another shape as read, and it must not turn a missing upload attribute into a present empty one. Duplicate paths must still resolve to the first in document order, so deleting `/a.jpg` twice takes them in order. Values with `&amp;`, `&lt;` or backslashes must round-trip through the store's own writer with the same escaping. `Replace` must keep its case-folded comparison, so a change only in letter case leaves the stored value alone. A record or delete for an unknown path should still be a no-op, with the call reporting success.

Elsewhere, the list file code drops its own `Attr`, `EqualNoCase` and `Replace` helpers. `AddUploadTaskLists` fills an array of values and appends it to the group's store, no longer building an element. The `ChangeTask` callers work with an index and `kNone` rather than a node pointer. The header swaps the vector include for the store's header and derives privately from the child-source interface.

The test should load a file mixing ordinary tasks, an element with an extra attribute, a nested one, comments, an escaped path and a duplicate, across two groups. It then applies delete, update and reset changes and performs the same edits on a plain `XmlNode` tree. After each step, the saved bytes must equal what `WriteXml` makes of that tree.